Modal layers such as dialogs and message boxes can only be worked with the mouse, apart from hot keys, Return, which runs the default button, and Escape, which runs the cancel button. A keyboard user cannot step to any other button. Tab, Shift+Tab and the arrow keys should move a visible highlight through the layer's shown buttons, wrapping at the ends, in the order the layer created them. Hidden buttons and nested layers are skipped. Return should press the highlighted button while it still shows the highlight. Keys held with Ctrl or Alt should stay free for other uses.

Today OnKeyDown in TModalWindow looks the key up in mHotkeys and returns false when nothing matches. OnChar only knows Return and Escape, and finds the default or cancel button through the FindDefault spider. There is nothing that tracks a keyboard position among the buttons. My plan is to give TModalButton two virtuals with harmless defaults, SetKeyboardHighlight and HasKeyboardHighlight, so existing buttons keep compiling. TButton maps the highlight onto its rollover state, so the highlight looks like the pointer is over the button. That also means the pointer leaving the button clears it, which is why OnChar asks HasKeyboardHighlight before pressing. If the highlight is gone, Return falls back to the default button.

I store the highlighted button as a plain TWindow pointer and never trust it on its own. A new FindShownButtons spider collects the shown buttons without entering nested modal layers, and I look the stored pointer up in that list before using it. If it is missing because the button was hidden or deleted, I clear it. Children are visited last-made first, so I reverse the list and Tab follows creation order. The first press goes to the first button, or to the last one when moving backwards. After that the index wraps with a modulo that stays non-negative. I only handle navigation after hot keys miss, so hot keys keep priority. When Ctrl or Alt is held I bail out. After moving the highlight I invalidate the window manager so the new state is redrawn.

The test should check these cases. Return runs the default button before anything is highlighted. Tab, Down and Right go forwards, and Shift+Tab, Up and Left go backwards. A hidden button is skipped, and a button inside a group is included. The highlight wraps at the ends. Ctrl+Tab and Alt+Tab return false. Return presses the highlighted button, and goes back to the default once the highlight is cleared. A highlighted button that becomes hidden is forgotten by GetKeyboardButton.